Reading a large text file into the table reader goes line by line: each line is copied out of the archive and then appended to a second copy of the whole text. For big files this doubles memory and is slow. The archive's remaining text should instead be handed over in one step, with line ends normalized just as line-by-line reading gives them.

Today, CArchive keeps the whole loaded content in m_data, and ReadString hands out one line at a time from m_pos. CTextTableReader::ReadArchive loops over ReadString and appends each line plus an LF to the file text through AddLine. AddLine also skips lines that would push the text to UINT32_MAX. So every line is copied twice, and the full text exists in two places at once. I want a single call on the archive that moves m_data out, cuts off what was already read, drops each CR that stands right before an LF, and adds a final LF if one is missing. This keeps the text the reader sees close to what the old loop built, and it leaves the archive at its end by clearing m_data and m_pos.

The UINT32_MAX guard can go, probably because the archive never holds more than kMaxReadBytes; that limit still needs a check. Edge cases: m_pos past the size is clamped, a lone CR stays in place, and empty remaining text stays empty. A test should pin down CRLF and LF input, a missing final line end, partly read archives, and that a second call returns nothing.